Every verb's source pulls in the whole CLI11 library, because the shared command-line header includes it and hands out the raw CLI11 app for verbs to add options on. CLI11 is a large header, so every verb pays its compile cost, and the verbs are tied to CLI11's API. I want the verbs to build without seeing CLI11, with only the command-line source including it. Options, positional arguments, flags, required arguments and take-the-last-value repeats must still work. Help and error output must stay as they are.

Today the CommandLine header includes CLI/CLI.hpp, holds a CLI::App by value, and exposes it through app(). Each verb takes that reference and calls CLI11 directly, with add_option, add_flag, ->required(), and multi_option_policy(CLI::MultiOptionPolicy::TakeLast). Because CommandLine holds the App by value, its full type is needed in the header, and so every verb translation unit parses CLI11.

I'll forward-declare CLI::App and CLI::Option, hold the App through a unique_ptr, and declare the destructor out of line, so that command_line.cpp, where App is complete, defines it. The class then can't be copied as written, so I delete copy and assignment. In place of app() I give a narrow surface covering what the verbs actually use. There are add_option overloads for std::string, std::optional<std::string> and std::vector<std::string> targets. There is add_flag for bool. There is count(name) for how often an option was given. A small Option handle wraps the CLI::Option* and offers required() and take_last(), chained with a dot instead of an arrow. A pimpl around the whole class would also work, but holding App indirectly is enough and keeps parse and usage as they are. I won't add a templated add_option, since a template would need CLI11 in the header again.

Every verb must change: app() becomes the CommandLine itself, and the ->required() and multi_option_policy chains become .required() and .take_last(). Some verbs bind other target types, such as the jobs and row fields in batch or channels in import. I still need to check those types against the three overloads, or add more overloads. Tests should pin down several things: a required positional that is missing is still reported as "beat_analyser VERB: reason", with status 1. A repeated --data-dir keeps its last value. Optional targets stay empty when the option is not given. Vector positionals collect every value. --help still prints the verb's help.